The mapping from a cached-colour state to the number of index bits it reads is written out twice: once in the video decoder and once in the stream encoder. If the two copies ever drift apart, the encoder would write indices the decoder reads differently. Keep a single definition, shared with the state table, that both sides use.

The decoder file has a local constexpr IndexWidth that switches on PIXCODE1 to PIXCODE4 and returns 1 to 4 bits, or 0 for any other state. OtherRun uses it to find where a run's repeat flag sits after the index. The encoder has its own IndexBits with the same switch. It takes the active colour count, goes through ColorCache::NextStateFor, and then switches on the state. Both encode the console's rule, and nothing ties them together. I'll move one constexpr function, CacheIndexBits, next to the VideoState enum and kStateCount. That header is where the PIXCODE states are defined, so both sides probably include it already.

I'm keeping the function keyed on the state rather than on the active count. The decoder only has a state, and the encoder can compose it with NextStateFor itself, casting the uint32_t result to int where it compares against rank. The width == 0 early return in OtherRun and the bits == 0 branch in PutColor keep the same meaning. A test should check CacheIndexBits for each PIXCODE state and confirm it returns 0 for PIXLRU0 and the other states. An encoder-to-decoder round trip across the cache sizes would also catch any change in index width.